Every start is slower than it should be, for two reasons. The program installs its icon into a hicolor theme folder in the user's own data directory. That folder has no icon cache, so Qt then looks up every themed icon in each of the theme's many subfolders. Also, whenever file associations change, the program waits for the MIME and desktop-entry cache tools before the window appears, which can take seconds on a first start. The icon should live outside any theme. The copy left by earlier versions should be cleaned up. The cache rebuilds should not hold up the start.

Today `AppIconFile` points into $XDG_DATA_HOME/icons/hicolor/scalable/apps, and `InstallAppIcon` writes the SVG there. `PublishFileType` writes `Icon=` followed by `AppIconName()`, a theme name the desktop must resolve. Creating that hicolor tree is the cause of the lookup cost. A theme folder with no cache makes Qt probe each of its directories for every themed icon the program asks for. Running gtk-update-icon-cache on the user's folder is one alternative, but that is one more external tool to depend on. The simpler fix is to keep no theme folder at all. I will put the drawing directly under $XDG_DATA_HOME/icons and have the desktop entry name it by its absolute path, which desktop entries allow. `AppIconName` stays as the name used for the icon.

Users upgrading already have the old themed copy, and leaving it means the lookup cost stays. So `InstallAppIcon` also removes the file at the old themed path, but only when its bytes equal the drawing being installed now and it is not a symlink. Another drawing at that name may be the user's own, and it stays. After the removal I walk up from the apps folder with `QDir::rmdir`, at most three levels (apps, scalable, hicolor). `rmdir` fails on a non-empty folder, so any other icons the user keeps in the theme keep their folders. The return value still reports only whether the new file was written. The cleanup runs even when nothing changed, so a leftover copy goes on the next start.

`NotifyAssociationChanged` calls `RunQuietly` for each tool in turn. That blocks, and on a timeout it kills the tool and waits again. The start pays for all of that before the window shows. I could shorten the timeout, but that only trades slowness for caches left unbuilt. Instead, when a `QCoreApplication` exists, I schedule a zero-delay single-shot timer on it. The tools then start once the message loop runs, after the main window has had its chance to show. They run side by side as `QProcess` children of the application, and nothing waits for them. Each process deletes itself when it finishes, or when it fails to start, because `finished` never arrives in that case. Output goes to the null device.

A static pending flag folds several calls made before the loop runs into one run. I decide which tools to run when the timer fires, not when the call is made, so folders created after the first call are still covered. A tool that is not installed is skipped, because `findExecutable` returns empty. Without an application object, as in command-line or test code that has none, the old synchronous path through `RunQuietly` stays, so callers there keep their guarantee.

The header comments need updating for the new icon location, the themed-copy cleanup and the deferred notification. Tests that expect `Icon=orvotunarium` must now expect `Icon=` followed by `AppIconFile()`. The test of the first start can no longer expect globs2 right away. It should first check that globs2 is absent, which proves the tool did not run during the start. Then it should pump events with a deadline until the pattern appears.

The tests should pin down the new path and that no hicolor folder appears after a fresh install. For the old copy they should cover three cases. The program's own drawing alone goes, together with its folders. The program's drawing next to another user icon goes, but the theme folder stays. A different drawing at that name stays untouched.